The recorded-battery reader should treat a bad dump path the same way it already treats a missing or malformed dump: as no reading. That covers a folder, a FIFO, a device or a huge file. Today it uses a plain stream, which can throw on a folder, block on a FIFO, or pull an unbounded file into memory.

Right now `recorded` opens the path with `std::ifstream` and hands the stream straight to `nlohmann::json::parse` with exceptions off. A missing file or bad JSON already gives empty dictionaries. A folder in its place makes the standard streams throw while reading, though, and a FIFO can stall the read until a writer appears. Nothing limits how much gets read either. The sysfs power-supply reader has the same needs, and it is moving its own open/read loop into a shared `readRegularFile` helper with a byte cap. I'll reuse that helper here rather than adding type checks or try/catch around the stream, so both readers behave the same. The helper probably refuses anything that isn't a regular file; I still need to confirm that.

Recorded dumps are only a few kilobytes, so a 1 MiB cap is plenty. It just stops a wrong path from filling memory. When the helper returns nothing, I return `{}` and skip parsing. Otherwise I parse the string. The `<fstream>` include goes away and the comment lists the new cases. The test should remove the dump, then create a directory at the same path and expect `BatteryIO::read()` to be false rather than throw.